Every place that prints a diagnostic or names a window builds its own line from program_invocation_short_name with fprintf. The result is repeated code, uneven flushing and uneven handling of control characters. Messages should come out one consistent way: prefixed with the program name, one line each.

In Screen::ReportFrames the frame-rate report goes through std::fprintf to stderr. It prefixes program_invocation_short_name itself, and it needs cerrno only for that GNU name and cstdio only for the printf. Every other message site in the SDL platform does the same by hand. Only some of them flush, and only the entry point's SayProblem replaces control characters with '?'. So no single rule covers what a line looks like. I route them all through one shared helper in platform/message/one_line.h: SayLine for format strings, SayLineWith for va_list callers like Refuse, and ProgramName for window titles and --version.

In this file the call keeps the same format and arguments: width, height, the frame count cast to unsigned long long, seconds, and the rate guarded by seconds > 0. It drops only the explicit prefix and the trailing newline, and with them cerrno and cstdio. A test should check that the report still comes out as a single line prefixed with the program name.